On Linux-style platforms, the mount table reader reports only network mounts. A local mount nested inside a share, such as a tmpfs under a CIFS mount, is invisible. Path resolution can then wrongly map a local path to the outer share. Every mount point in the table should be available, with local ones carrying no remote name, so resolution picks the most specific mount. The existing list of connected network drives should stay as it is.

Today MountTableDrives reads a mount table file, and connected() gives only the network mounts. attachments::networkPath is fed that list, so a path like /mnt/vault/cache/x matches the //files/vault entry even though /mnt/vault/cache is really a local tmpfs. The fix is to hand networkPath the full list of mount points. Local entries get an empty remoteName, and the longest matching localFolder wins, so the path stays local. I add a separate accessor, mountPoints(), next to connected() instead of widening connected(). Other ports and callers probably depend on connected() meaning network drives only, and a test nearby checks that a network-only list still resolves.

The test writes a three-line table to a temp dir. It checks that three entries come back with the nested tmpfs third, that it has an empty remoteName, that connected() still returns one entry, and that the nested path resolves to itself. A missing table file should give an empty list rather than an error.